The verify window's title strings ("Verify Checksum File" and "%1 and %2 more") never show up in the translation files, so the title stays in English even when a translation is loaded. These strings should be extractable and translated under the TFormVerify context like the rest of the form.

TFormVerify::TitleText builds the window title with tr("Verify Checksum File") and tr("%1 and %2 more"). At runtime tr() probably resolves to the TFormVerify context. The trouble is extraction: lupdate does not pick these tr() calls up from this function, probably because TitleText is static or is otherwise not recognised as inside the class. So the messages never reach the .ts files, and no translation exists for them. I could restructure the function so lupdate parses it, but that depends on the parser's quirks. A simpler fix is to pass the context name explicitly. I'll call TrQ("TFormVerify", ...), which Translations.h probably provides, with the context written out as a literal. A comment will explain why the context is named. The .arg() substitution with the count text stays unchanged.

Edge cases: the empty-list path returns only the title. The non-empty paths keep " - " in front of the title, untranslated. I still need to confirm that TrQ is registered with lupdate as a translation function, for example through a -tr-function-alias or a macro. Then I'll regenerate the .ts files. A test should check that both source strings now appear under the TFormVerify context. It should also check that, with a translator loaded, TitleText returns the translated title for zero, one and several checksum files.